When I snapshot a local HTML file, the picture comes out with the page's relative pictures and stylesheets missing. A page whose image sits in a subfolder beside it, such as parts/green block.png, renders without that image. The snapshot should look like the page does when opened from its folder, with relative resources resolved against the file's own location. Pages that already declare their own base address should keep it, and doctype pages should lay out as before.

For a local HTML file, render reads the whole file, converts it with QString::fromUtf8 and passes the text to component.snapHtmlString. The renderer only gets a string, so it has no idea where the file lives. Every relative src or href in the page then resolves against nothing useful, and the pictures and styles beside the file never load. The fix is to tell the page where it came from. I insert a base element whose href is the file's absolute folder, built with QUrl::fromLocalFile plus a trailing slash so the folder itself is the base, fully encoded because folder and file names can contain spaces, and HTML-escaped inside the attribute.

I am not touching the string snapping component. It probably serves other callers, and changing it would be wider than needed. Editing the text locally keeps the change to this one path. If the page already contains a base tag, I leave it alone, and a case-insensitive search for "<base" is enough for that. Placement matters. A doctype must stay first or the browser drops to quirks mode and the layout changes, so I skip leading whitespace and a byte-order mark. If a doctype follows, I insert after its closing '>'. If that '>' is missing, I append at the end. Otherwise the base goes right after that leading whitespace, and the parser hoists it into the head.

The local-file test should use a doctype page whose only content is an image at a relative path with a space in a subfolder. It then checks that the green block lands in its place, the size is still 1024 by 768, and the log stays empty.